Every source file includes project headers by bare filename, for example "DataExchange.h" or "OptimumM.h". This hides which area of the tree a dependency lives in and leans on a flat include search path. Includes should instead name each header by its subdirectory path, such as core, platform/ui or dialogs, so that module boundaries are visible at each include site.

The tab settings dialog includes its own header and five project headers by bare name. The headers now sit in subdirectories: TabSettingsDlg.h under dialogs, DataExchange.h, DialogUnits.h and ParameterTips.h under platform/ui, OptimumM.h under core, and UiServices.h under platform. I am qualifying each include with its directory relative to the source root. I am not adding more include directories to the build. More search paths would keep bare names working, but they would also keep the layering hidden and allow two headers with the same name to collide. The Qt system includes stay as they are.

This is one file in a wider sweep. The other dialogs, the analysis code, MetaH and the CLI get the same treatment. The build configuration probably needs to expose only the source root as an include path, which still needs a look. No behaviour changes here, so the real test is a clean build with the old flat paths removed, which would catch any include that is still unqualified or points to the wrong directory.